When saving a call fails at the stop, the live call screen can only be closed, with no way to try again. If no recovery file was written either, dismissing the screen quietly loses the whole call. The user needs to be able to retry the save. The screen must also say whether a copy survives, and must ask before closing on a call that is stored nowhere.

Right now the link that adapts a CallSession to the LiveSession interface forwards stateChanged and bulletsChanged, plus state, stop and abortStart. The session is gaining a retry path: retrySave, canRetrySave, unsavedAnywhere, callStored and a callStoredChanged signal. The controller will use these to offer "Riprova", to block dismissal while unsavedAnywhere holds, and to release its save hold once the call is stored. So LiveSession needs those members, and the link has to forward them and relay callStoredChanged the same way it relays the other signals.

In the link's retrySave I copy m_session into a local shared_ptr before starting the task and awaiting it. That keeps the session alive across the suspension even if the link is torn down mid-retry. Calling through the member would be shorter but would not hold that reference. For any LiveSession that does not override retrySave, the base version should just finish at once. Tests should pin down that callStoredChanged reaches link listeners and that the three query methods mirror the session's values.